Fault tests have to swap in a failing file system process-wide through a global installer before calling the URL readers. That is hidden global state, and it leaks between tests. The URL check and list functions should read through a file system the caller passes in, with the real one as the default, so ordinary callers need no change.

Right now CheckFileUrls and ListFileUrls (the path overloads) build a default ScannedFile. That object reads through whatever Fs() returns, which is the real file system unless a test has called SetFileAccess, usually by way of the InstallFs guard. The seam is being reworked so that whoever uses it receives it explicitly. SetFileAccess and Fs() go away, and RealFs() becomes the stateless default. ScannedFile now takes a FileAccess& in its constructor. So these two path-based readers need a FileAccess& parameter that they forward into ScannedFile. The header gives that parameter a default of RealFs(), so existing callers keep compiling. The overload that takes an already opened ScannedFile needs no change, because the file already carries its fs.

The scan composition in the tree walk also has to construct its ScannedFile with the fs it is given. Other callers probably need the same kind of look. The UrlFileTest fault test then passes its FailingFs directly and no longer installs it. It should still pin down what it checks today: a denied open gives -1 and an empty list, a read failure after a find still reports 1, a failure before any passing text gives -1, and the list holds the texts collected before the error.